Every call to atan and every finite atan2 call currently takes the full double-double route through atanPair to get a correctly rounded result. That route costs far more than most arguments need, because for nearly every input a plain double-precision evaluation already settles the final rounding. The ask is a cheaper common path for atan and atan2 that still returns exactly the correctly rounded value in every case. It should fall back to the existing careful computation only when the cheap estimate cannot settle the rounding. Results must not change; only speed should improve.

Today atan handles NaN, infinities and tiny arguments up front, then hands |x| to atanPair as a pair with zero low part and rounds what comes back. atan2 scales n and d, forms q = n/d, builds a corrected quotient pair with twoProduct and fastTwoSum, and also calls atanPair. Every ordinary input therefore pays for the full double-double evaluation, even though its result is almost always determined long before that precision is reached.

I want a quick estimate that returns an angle pair plus an error bound. Both callers would then try to round at angle plus bound and at angle minus bound. If the two roundings agree, that common value is the correctly rounded answer and we return it. If they differ, we fall back to the existing atanPair path. The estimate reuses the table reduction: with k = nearest(64q) and c = k/64, u = (n − c·d)/(d + c·n) is small. I compute c·d with shortTimes so that n − cd.high is exact, since the two values are close. A short odd series in u gives the tail, twoSum adds AtanTable[k], and the low parts are folded in. The bound combines |u|·2^-50, which covers the plain quotient's own roundings, with a floor of a.high·2^-100 for the table and the sums. I prefer this to a tighter but more expensive quick path because the point is to be cheap and let the fallback handle the rare hard cases.

The edge case is k == 0, that is n/d below 1/128. There the quotient's rounding error is the same size as the result's, so the bound can't be small relative to the answer. I signal that with a negative bound and go straight to atanPair. For atan, inputs above 1 use quickAtan(1, t, 1/t) and subtract from HalfPi. This can pass the new helper a d above its 2^450 limit, but 1/t is then so small that k is 0 and the helper returns before using d. In atan2 the reflection for negative x, subtracting from Pi, has to happen before the rounding test. The subtract calls also add their own error, which I'm trusting the 2^-100 floor to absorb. That assumption needs a look, especially near π/2 and π.

Tests should compare both functions against a high-precision reference on random inputs across many magnitudes. They should also cover points near table nodes k/64, values near 1 where the steep switch happens, the n/d < 1/128 boundary, and all four quadrants of atan2 with signed zeros. Known hard-to-round cases should still come out correctly rounded through the fallback.